The amp's overdrive setter accepts any finite number, but the control only means something between 0 and 1. A host or automation sending −3 or a huge value should get the nearest end of the range, not an extreme gain, consistent with the reverb and delay settings.

The amp test only covers overdrive 0, 0.5 and 1, which map to drive 1, 17.25 and 66 with matching makeup gains. Nothing pins down what `setDrive` does outside 0..1, and I still need to check `AmpSimulator` to see whether it limits the value. If the mapping from overdrive to drive is nonlinear, a negative input could easily produce a large gain rather than a small one. The reverb and delay setters now clamp finite values to their ranges, so the amp should follow the same rule: clamp first, then derive drive and makeup from the clamped value.

The test should add a below-range case, −3, which must give drive 1 and makeup 1, and a far-above-range case, 1e30, which must match the 1.0 case exactly (66 and 0.04545). The huge value also guards against overflow in the mapping. Non-finite input is a separate question, and I'll check how `setDrive` already handles it.